Restarting a poule or Swiss pool, or reactivating a dropout bracket, deletes the pool's matches but leaves their results in ResultWinner and ResultGames. These orphaned results lose their match, and because new match ids are handed out above the highest id any result still carries, they also push up future ids. Re-creating a pool's matches should remove the old results along with them.

Today StartPoule, StartSwissPool and ActivateDropout each run "DELETE FROM Matches WHERE idPool=%d" directly. Result rows keyed by idMatch stay behind. Match ids are allocated above the highest id any result still carries, so the stale rows are more than clutter. I want one Database method that deletes the ResultWinner rows, then the ResultGames rows, then the Matches rows, using a subselect on Matches by idPool, inside a Transaction. The result rows must go before the Matches rows, or the subselect finds nothing. Because each caller already holds its own Transaction, the method's transaction has to join an open one. If any step fails, it returns false and commits nothing. The existing DeleteRound follows the same step-table pattern, so I'll match it.

The three callers switch to the new method. ActivateDropout maps a false return to kStoreFailed, and the other two keep ignoring the result, as they did with Exec before. A test in the dropout activation fixture should record a result on the bracket's match, activate again, and check that neither result table holds an idMatch missing from Matches.